After a group's script is edited through the script editor, the scene is told the group changed, and that notice currently gets treated like a key change. It copies the group's key to a later frame. Editing a script should leave the animation keys alone, while ordinary key copies keep working.

Scene::GroupChanged records the change and then always builds a PendingKeyCopy from the group's key, which is later copied to the frame the scene moves to. ScriptEditor::ApplyScript stores the new script with setScript, and the scene is told of the group change right after. That notice carries no key intent, yet it looks the same as any other change, so moving from frame 10 to 20 adds a third key. I have the group remember that its script was just edited. The editor calls a new virtual on ScriptHolder, whose default just forwards to setScript, so other holders behave as before. The group overrides it to also set a one-shot flag, which GroupChanged takes and clears with std::exchange. When the flag is set, GroupChanged still emits groupChanged and changed but returns before building a copy.

Because the flag is taken, only the first notice after an edit is skipped. The test keys at 0 and 10, edits the script at 10, notifies the scene, and moves to 20. It then expects two keys. A later copyKey from 10 to 11 must still produce three.